Creating a new shot record and registering its fields does needless work. Each new shot is cleared even though it starts out empty, and the field list grows step by step while fields are registered. Records should be built with less waste, and the result must not change.

Today cEdShot::RegisterFields calls ClearFieldLists and then AddField many times, so m_FieldDesc probably reallocates several times as it grows. CreateShot builds the object with make_shared and then calls Clear before setting defaults such as m_bUserFaction and the mirror flags. As far as I can tell, the member initialisers already give every field 0, which is what Clear would produce. Before I drop the Clear call, I still need to confirm that Clear does nothing beyond zeroing fields. The other record factories, such as CreateMove, do the same thing and get the same treatment.

I am reserving capacity instead of restructuring the registration. It is a cheap hint, and it stays harmless when nVersion adds or skips fields, because a low guess only means the vector grows as it did before, and a high one only leaves spare capacity. The figure of 60 is an estimate, not a limit. A test should check that a newly created shot has the same field values and defaults it had before.